The query-drawing paths (circle and linear, from both the dialog and batch mode) share the generic session annotation and site pipeline. That lets a query draw overwrite state used by the main site view, and the reverse. Query drawing should keep its own annotation model and pipeline so the two never step on each other.

Today the linear draw in CDLGDrawSeqOpenSub2::OnDrawLinear loads the annotation for the selected position's chromosome into session_.annotation. It then passes that same model to FindViewerLocus to build the viewer locus. The sibling dialog and the batch DrawCircles/View paths do the same, and the circle path also runs ComputeSiteCircles on session_.sitePipeline. Query drawing therefore shares mutable state with whatever else uses the session's main annotation and pipeline. A query draw on another chromosome can probably leave the main site view holding the wrong model.

I'm giving query drawing a dedicated session_.queryAnnotation and session_.queryPipeline, and moving the circle flow into one shared helper. Here only the model changes: the load and the locus lookup must both use queryAnnotation. If only one of them moved, the locus would be looked up against an unloaded or stale model. A test should check that a linear query draw leaves session.annotation untouched and still finds the right locus.